The windowed game (and the browser build) ignores two player options: the hold-to-dash assist and the game speed. Live play reads the platform's input straight, so holding the dash button does nothing special even when the player has turned the assist on. The frame pacing always runs at full speed whatever speed is chosen in the options screen, and changing it mid-game has no effect. Both options should take effect in live play, including right after they are changed. Replays should still play back exactly as recorded. When the window goes away, the game should show that it is away.

Today main builds a C_liveinput, a C_scriptinput for replays and an optional C_recordinput wrapper. It installs an input source only when recording or replaying. Otherwise it leaves the game reading the platform's input directly. The pacer is started with the sync state, the display refresh and the current time, and nothing else. The loop restarts it only when the sync setting flips or the window comes back. So neither g_options.holdToDash nor g_options.gameSpeed reaches the running game.

For the assist I wrap live input in a C_dashassistinput that takes &live and a pointer to g_options.holdToDash. Reading through the pointer means the assist follows the option as the player toggles it, with no rebuilding of the source. While the option is off it passes input through untouched. That is why I can always route live play through it, and always call SetInputSource, instead of keeping the unsourced direct path as a special case. A replay stays on the C_scriptinput, because the script already holds whatever taps the assist produced when it was recorded. Wrapping it again would double them. Recording wraps the assisted source, so a recording captures the assisted taps, which is what a replay then needs. Because the source is now always set, the SetInputSource(nullptr) at the end must move out of the recording/replay branch. That way shutdown always clears it before GameShutdown. The browser entry point needs the same shape: a live and an assisted member, the source chosen on startup, and the clearing moved out of its branch too.

For speed, every pacer.start call gets g_options.gameSpeed: the first start, the restart after the window returns, and the restart on changes. The change check in the loop already catches a sync flip from the options screen. I extend it to compare pacer.speed() against g_options.gameSpeed, so a new speed starts the count afresh instead of mixing the old timing with the new. In the browser build the fixed-steps due() call takes the speed as well. How the pacer turns a speed into steps lives in the pacer and fixed-steps code, which still needs a look to confirm the parameter and the speed() accessor exist there.

In the away path, after handling any pending pause press, I call GameShowAway() before holding sounds. That way the screen reflects the paused state while nothing runs.

Edge cases: a speed change while away is picked up because the restart after the window returns uses the current option. A replay with the assist option on must stay unaffected, and so must a recording made with it on and replayed with it off. Tests should check that a replay reproduces its recorded frames regardless of holdToDash. They should check that the assist with the option off yields the same input as live. And they should check that changing gameSpeed mid-run restarts pacing at the new rate. They should also confirm that the input source is cleared on every exit path.